The property editors place captions and fields at fixed pixel sizes chosen for the design font, 8.25 pt. When another face stands in for that font, or the editor is given a different font, captions such as "Font:", "Script:", "Z-index:" or "Position:" get cut off in their tick boxes. The colour editor's 56-pixel text field can scroll or clip a colour like "#808080". Every caption and colour text should show whole in its place whatever the font, and should be fitted again when the font changes. The letters must stay readable and keep the font's point size.

Today the caption tick box and the colour field keep their geometry, and nothing checks whether the text fits it. CSSText lays out the CheckBox at width m_indent, which the tests drive through the "Indent" property with values from 60 to 80. The CSSColor box sits at 96,0 with a width of 56. Those widths suit the design font. A substitute face with wider letters gives a QCheckBox sizeHint wider than the box, so the caption is clipped. In the line edit, text that is too wide scrolls, and the start of the colour disappears.

I don't want to widen the controls, because the pages and the border editor are laid out tightly around them. I also don't want to drop the point size, because the test wants the tick box to keep the editor's point size exactly. Lowering QFont stretch does both: the same point size with narrower letters. I'll add a shared helper on PropertyEditor that takes a control and a "fits" predicate, starts from the parent's font, and steps the stretch down from 100 by 5 until the text fits, stopping at 75 percent so the letters stay legible. FitCaption uses the predicate "sizeHint width <= width". The colour editor needs its own predicate. It computes the SE_LineEditContents rect minus the text margins, then checks that the advance of "#000000" plus two pixels on each side plus the cursor fits in it. I use "#000000" so that any colour text fits, not just the current value.

The fitting has to run again at every point where the inputs change. For the caption that is setCaption; for CSSText it is Layout, because a changed indent changes the width. Font changes arrive as a FontChange changeEvent. PropertyEditor and CSSColor both override changeEvent, and CSSColor also fits once in its constructor. Changing the child's font inside the handler does not loop, since the child gets its own FontChange and the parent does not. Reading the font from the parent on every pass means a new editor font is not compounded by the previous stretch. If even 75 percent doesn't fit, the loop leaves the narrowest font in place, which is the best it can do.

The CSSColor header gains the changeEvent override and FitColorText. The PropertyEditor header gains changeEvent, FitCaption and the static Narrow, and it needs <functional>.

For tests, a data-driven case covers the tightest captions: several CSSText captions with their indents, plus the CSSColor and CSSPosition captions. Each asserts that the sizeHint fits the width. It then sets a 7 pt font and checks that the box follows it, restores EditorFont and checks for 8.25, and checks the fit again. A second test loads "#808080" into the colour editor and moves the cursor home and then to the end, grabbing after each move so the field lays out and scrolls. The gap between the two cursor positions must equal the text's advance to within a pixel, which means there was no scrolling. The end position must also fall inside the field's width.